Checking and copying the previous run's records takes a record's position and its lengths as two separate arguments, an offset plus a small lengths struct. Yet callers already hold a full record place read from the old list line, and they have to split it apart at every call. Offset and lengths travel separately and can be paired wrongly, and the lengths struct duplicates a type the index format already has. The old-store check and the reuse append should take the record's place as one value, and the tests should describe records the same way.

Today `OldStores::HoldRecord` takes a `qint32 offset` and a `RecordLengths` holding textLen and pathLen. `WorkingIndexWriter::AppendReused` takes an `oldOffset` and the same `RecordLengths`. The caller that finds a previous entry gets a `RecordPlace` from `ReadRecordPlace`, which already holds textLen, pathLen and offset. It then takes that apart into `found.offset, {found.textLen, found.pathLen}`. Inside `HoldRecord`, the code even rebuilds a `RecordPlace` from those pieces just to call `PathOffset()`. So the split type adds nothing. It only gives a caller the chance to pass an offset from one record and lengths from another.

The cleanest fix is to drop `RecordLengths` and have both functions take `const RecordPlace&`. The header then includes the common index format header, where `RecordPlace` probably lives. I considered keeping `RecordLengths` and turning `RecordPlace` into an offset plus lengths, but the format type is used elsewhere and already has `PathOffset()` and `Length()`, so reusing it is less churn. Adding an overload next to the old signature would keep both shapes alive and leave the ambiguity in place, so I replace the signatures outright.

In `HoldRecord` I keep the checks in the same order. `IsCopyableOldRecord` gets the place's fields. Then the path length is compared with the path's size, and both stores are read at `place.PathOffset()`. I copy pathLen into a local so the reads stay short. In `AppendReused`, the `Fits` check, the continuity test against `pending_`, the list line and the `offset_` advance all read from `oldPlace`. The byte count uses `oldPlace.Length()`. I'm assuming `Length()` widens the sum to qint64 as the hand-written sum did, so that a huge textLen cannot overflow before `Fits` refuses it, and I still need to confirm that. The call sites in the index run simplify to passing `found` and `old` directly.

Edge cases stay the ones the tests already list: a negative offset, a negative textLen, a pathLen longer than any path buffer, and a textLen beyond any record. There is also a place that runs past the end of either store, a zeroed offset that points at another record's bytes, and a folded store that is shorter or differs. All of these must still fail `HoldRecord`. A `kMaxStoreBytes` textLen must still give `StoreFull` from `AppendReused`.

The tests need the same reshaping. `PreviousStores` carries a parallel `kOffsets` and `kLengths`, which is exactly the pairing risk, so I merge them into one `kPlaces` table of `RecordPlace`. A comment gives the field order, since aggregate initialisation reads as textLen, pathLen, offset and that is easy to misread. The case table in `HoldRecordOnlyWhereBothStoresHoldThatDocumentsPath` keeps every row with the same values, just reordered into the place. The run test that copies records one by one reads offset and lengths from the same place, and so do the store-limit and failed-copy tests.

The tests should pin down that behaviour is unchanged. Every true and false outcome in the case table stays the same. The damaged folded store rejects /a and /d but accepts /b. Consecutive reused places still coalesce into a single copy whose bytes equal the concatenated slices of the old text. Separately, the index run's repeated cleanup pair, deleting the working files and the temp files, is folded into one helper while I'm there.